Several sources, including the camera-image upload header, have lines longer than the project's column limit and inconsistently aligned trailing comments. The wanted outcome is code laid out consistently, so that diffs stay readable and the formatter has nothing to change. Behaviour must stay exactly as it is.

In this header the workspace overload of uploadCameraImage is declared on one line that runs past the column limit the rest of the code keeps to. The same thing happens elsewhere: the matching loadImage overload in NvmData, the call to it in velRenderer_AncientGL::cameraChanged, the sortOrder lambdas, and the glFrustum/glOrtho calls that were split even though they would fit on one line. Trailing comments in NvmCamera and NvmData drift between columns, and one include is out of alphabetical order. This is layout only, so I reformat to the project's style in one pass and change no tokens.

For this file that means wrapping the parameter list after sizeLimit, with ImageWorkspace& workspace aligned under the first parameter. The signature, the comment about kKeptImageBytes and the neighbouring declarations stay as they are. A test cannot detect layout. The checks are that the build is unchanged and that running the formatter again produces no further edits.